Once a learner finishes an exercise window, nothing about how they left it can be retrieved. That means the app cannot keep a history of done exercises or let the learner walk back through their mistakes. The app should be able to ask any exercise window how its last run ended. It should also be able to reopen a done exercise read-only in a fresh window of its kind, with the learner able to step to the next or previous one or close it.

Right now the window registry wraps each form in an entry. That entry only reports an open failure and runs Execute, which passes the record number and the score totals through. After Execute returns, the form's state is gone for anyone but the form itself. The theory book shares this interface and never has a result. So I give the base interface a virtual result() that returns an optional ExerciseResult, defaulting to none. In exerciseWindow's Entry I forward it with an if constexpr requires-check on form.result(). That lets forms lacking the method still compile, without every window class being touched at once. For now the test, marked-words and movable-words forms declare result() and Review() as stubs returning nullopt and ReviewStep::Close. Their real recording still needs to be written per kind.

For replay I add a ReviewCreator alongside WindowCreator, plus a reviewWindow<Form>() template. It builds the form on the given parent and returns what Review(result) reports. A fresh form each time keeps a review from inheriting a previous run's state. The ReviewStep enum and the reviewing mode live in ExerciseDialog. In that mode Escape and the window manager may close the dialog, which counts as Close, and exec() resets the step to Close. I should test two things. First, an entry whose form lacks result() yields none. Second, a review closed by Escape reports Close while a normal exercise still ignores Escape.